When a batch run happens under an address-space cap (RLIMIT_AS), most photos fail with out-of-memory even though the cap is large enough for the photos themselves. Under such a cap, every photo that fits should be processed. Runs without a cap should behave exactly as they do now.

Today nothing tunes the C library's heap. On glibc, every thread that allocates gets its own arena, and each arena reserves 64 MiB of address space whatever it holds. With a dozen worker threads, those reservations alone use up a cap that would otherwise hold the decoded photos, so allocations fail early. RLIMIT_AS counts reserved address space, not resident memory, so the memory budget's accounting of photo bytes can't see this. The fix is to limit glibc to two arenas with mallopt(M_ARENA_MAX, 2), but only when getrlimit reports a finite RLIMIT_AS. Uncapped runs then keep the default arena count and their concurrency. Non-glibc builds skip this behind __GLIBC__, and if getrlimit fails we do nothing.

The limit only affects arenas created afterwards, so processFilesInBatch has to call it before the pool starts its threads. Calling it again on later runs is harmless. A test should set a finite RLIMIT_AS close to the photos' own needs, run a dozen large photos through several workers, and check that all of them are produced, where before most came out as out of memory.